In the single-value check, the lookup that finds how many values a library call returns is written out twice. One copy is in `unpackCountWrong`, for destructuring assignments. The other is in `resultsOf`, for expressions. Each copy tries the opcode table first and then the builtin table, using the call's name and argument count. Keeping two copies means a later change to how library functions are found can reach one and miss the other, and then the two checks give different answers for the same call. The lookup should exist once, and both checks should behave exactly as they do today.

`unpackCountWrong` first handles helpers whose result count is certain. Otherwise it converts the argument count to `uint32_t` and tries `kav::findOpFunction`, then `kav::findBuiltinFunction`. It compares `getReturnCount()` with the number of destructure targets, and returns false when neither table has the name. `resultsOf` repeats the same two lookups after its helper check and falls back to 1. The only real difference between them is what each does when nothing matches.

I will add a file-local function, placed next to `certainCount`. It takes a name and an argument count and returns `std::optional<size_t>`: the return count of the opcode match, else the builtin match, else nothing. Returning an optional lets each caller keep its own fallback. `unpackCountWrong` becomes "a count exists and differs from the number of targets", so an unknown name is still not flagged. `resultsOf` becomes `value_or(1)`, so an unknown call still counts as one value. I considered a helper that took the `CallNode` directly. That would tie the helper to the node type for no gain, because both callers already have the name and argument count in hand.

The opcode-first order has to stay, because a name could be found under both tables for the same argument count. The `uint32_t` narrowing should happen in one place, inside the helper. Nothing outside this file should need to change. Tests should pin down four cases. A destructure whose target count does not match a library function's return count is still reported. A matching destructure is not reported. An unknown callee is never reported. `resultsOf` returns the library count for known calls and 1 for unknown ones.